When wire timing is emulated, a reply's timing counts from whenever the bus gets round to answering the request, not from when the request's bytes actually arrived. Any delay in processing therefore lengthens the emulated line time and throws reply timing off. Reply timing should start from the moment the request came in.

Today QueueReplyLocked starts from Clock::now() plus delayMs. With wireTime_ set, it then adds the time the request's bits would take at EffectiveBaudLocked(). After that it pushes the start to wireFree_ if the line is still busy, and adds the reply's own bit time. Clock::now() is the moment the reply gets queued, which is after Pump has read the bytes and TakeBytes has parsed them. Any lag in that path gets added on top of the emulated line time. I plan to record a receive time in a new Bus member, rxTime_, set under mutex_ in Pump just before TakeBytes. QueueReplyLocked will use it as the base when wireTime_ is on and keep Clock::now() otherwise, so the path without wire timing behaves as before.

One read can carry several requests, and they all share that read's timestamp. wireFree_ still keeps them serialized. Because QueueReplyLocked is a "Locked" function it presumably runs under mutex_, and that is why the write takes the same lock. rxTime_ starts out default-constructed. I need to check whether any reply can be queued with wire timing on without going through Pump's read path first. A test should stall between the read and the reply and confirm the due time does not drift.